The monthly report gets two things wrong in its per-app "Dates ahead" section. A domain's renewal has no owning app, and today it can appear under apps that have nothing to do with that domain. It should appear only under apps that list the domain itself or a host beneath it. Second, the section passes over how a date was read. A date kept from an earlier reading should say when it was read and whether it has failed to read since. When a date source for the app hasn't been read, the section should say so, even if no date is ahead.

Right now the report probably treats any ownerless deadline the way it treats an Apple requirement, as if it applied to every app. That is wrong for a domain registration. In the screen-level report, Shop's section lists "example.com is due for renewal" even though Shop has nothing under example.com. The registration covers every app under its domain, and only those. I want the report to ask the same membership question that AppDeadlines::belongsTo is learning to answer, rather than keep a separate rule of its own. The matching must work on labels, not raw suffixes. "shop.example.com", "api.shop.example.com" and "example.com" itself all fall under example.com. "notexample.com", "example.com.au" and "shop.example.org" do not. An app that lists no domains gets no renewal at all.

The second gap is honesty about freshness. A Deadline can now carry an unconfirmed EarlierReading, and Lines::deadlineReading turns it into wording like "as read on 20 Oct; couldn't be read since". The monthly report builds its date lines itself, so it has to put that reading after the date's sentence, separated by the same middle dot. The year is shown only when it differs from the current one, following the existing date formatting. The section header also needs to admit gaps. When a domain behind one of the app's dates failed to read, the header names it, as in "(shop.example couldn't be read.)". When some other date source is unread, such as a model page in modelsUnchecked, and nothing is ahead, the header reads "none seen (Not every date source was read yet.)". That line keeps the "Past due" block beneath it. The header should stay silent only when the app's knowledge shows every source read.

One edge case to watch: "no date at all, every date source read" must still print nothing. The section must not appear just because knowledge exists. It should show up only when there is a date, or an unread source that makes "none seen" worth saying. The case where every source was read and a date is ahead must also stay exactly the plain header and line, so the existing output doesn't drift. The overview card has a matching suffix, ". Not every date source was read yet". I should check that the wording is shared and not typed twice.

Beyond the report code, the screen-level expected report changes. Shop loses the example.com renewal and Blog keeps it. I'll update that expectation, not work around it.

The tests should pin down two things. First, a table of domain lists against one example.com registration, comparing the exact dates block through datesOf. Second, a table of knowledge states, covering a failed domain, everything read, an unread model and empty, against the exact rendered block. SCOPED_TRACE on each case will make failures readable.